The main window today offers only a handful of commands: New, Communication Settings, the line indicator, Environment Settings and End. The file, parameter, print, help and version commands are still missing, and the Parameter Table window has its own pop-up menu with no link to the main menu. The main window should carry the full command set: Open, Save, Save As, Version, Parameter Editor, Help, the table's display and transfer commands, and Undo and Redo. A command must look and behave the same in the menu, on its tool button and in the table's pop-up menu. While a run holds the line, the commands that would touch the line or load another parameter set should wait, and the printing commands should depend on whether a printer was found.

Right now TMain keeps one member pointer for each command: m_paraMakeNew, m_rs232c1, m_toolsEnd and m_toolsSetting. It adds separate tool-bar actions, m_toolBnew, m_toolBrs and m_toolBop, and builds each menu entry through a small command() helper that takes a name, a language key, a caption and a handler. Because the menu entry and the tool button are separate QActions, their enabled state can drift apart. Adding about thirty more commands the same way would mean thirty more members and thirty more places to keep in step.

I plan to describe each command once in a Spec and keep every action in a QHash keyed by its component name. A Spec holds the name, caption key and default caption, shortcut, hint key, tool button name, handler and whether the action is checkable. The menu, the tool button and the table's pop-up menu then share the same QAction, so enabled and checked states cannot disagree. action(name) exposes an action to callers that wire commands whose windows live elsewhere. tableMenuActions() gives the pop-up its entries in order, with nullptr marking a separator. I considered letting TParameter build its own pop-up actions and mirror state into them, but that brings back the same drift, only across two windows.

TMain now needs more collaborators. FileCommands handles Open, Save and Save As. ParameterStore and ParameterTableModel supply the table commands (ChgDisp, CVDisp, Quick and the others) and the undo state. setParameterWindow hands TMain the TParameter window so the Parameter menu can forward to it. That forwarding goes through one forward() helper, which can also give the table focus afterwards. Enabling is split into refreshTableCommands, which depends on whether the table window is active and on m_canUndo and m_canRedo; refreshLineCommands, which depends on m_lineBusy; and refreshHelpCommand. changeEvent is overridden because window activation changes which commands apply. After a New or an Open, afterLoad and resetTable refill the views and emit parameterSetLoaded, whose comment now covers Open as well as New.

Edge cases come next. A disabled command must stay inert even when its handler is called directly: ParaSaveOverWriteClick with no file name should show nothing. During a run, New, Open, RS232C1, End and Environment Settings have to wait, and the transfer commands depend on the line as well. Print, InvRun, the monitor windows and similar commands have no windows yet, so they stay disabled, and printing also depends on setPrinterAvailable. Shortcuts need care: Ctrl+S in the table marks the current row's parameter and must not save. That conflict probably needs a look at how the table window claims that shortcut.

Other code has to follow. The application's main() and the test fixture must construct the table model and FileCommands before TMain, and call setParameterWindow. The caption must show the opened file's name, which Save As should update. The TParameter pop-up has to take its actions from tableMenuActions instead of building its own. The line indicator icon may change colour along the way.

Tests should establish a few things. Save is disabled, both as a menu entry and as the ToolBsav button, until Save As writes a file, after which both are enabled and the title carries the file name. Ctrl+S saves nothing. The pop-up entries are the very same QAction objects as the main menu's. Undo and Redo follow the table's state. A rendering check against sample data would also catch layout regressions.